When no application is registered to open a file, the error message shows the file type's desktop name bare on its own line. For example, it shows "JWW drawing", or "unknown" where no type database exists. Read alone, that line looks like a verdict on the file. It should be labelled clearly as the file's type.

OpenFailureText builds the message from the display path, a blank line, and a reason chosen by error code. After that it appends the detail string on a new line whenever detail is non-empty. For kShellNoApplication that detail is the type name the desktop reports. On a system without a type database this can be just "unknown". Appended bare under "no application is registered", it reads as if the program judged the file unknown or broken. I'm prefixing the detail with "ファイルの種類：", but only when the error is kShellNoApplication. For other error codes the detail probably means something else, so a blanket label would be wrong there.

An empty detail still adds nothing, so no dangling label appears. I'm adding a comment explaining why this one case gets the prefix. The open-drawing test expects the message to start with the expected text, so its expected string has to change to "…登録されていません。\nファイルの種類：JWW drawing". The test should pin the label for the no-application path. It would be worth checking that other errors keep the plain detail.